Target centres can only be found today by the full search around a click: a large region is read and smoothed, a multi-level detection runs, and then the centre is refined. A caller that already knows roughly where a target is and how big it is, such as a detection pass over the whole picture, has no cheaper way to get its precise centre. It also gets no measure of how trustworthy that centre is. We want such a refinement, sized to the target, that also reports the target's symmetry and isotropy. Asymmetric patterns, and edges or bands that only pin the centre across themselves, should be rejected rather than returned as targets.

FindTargetCentre reads a square of side 2 kRegionHalf + 1 around the point and marks negative grey levels as NaN. It smooths that square and runs the level search. The patch of the detecting level sets a first window. From there it runs a basin refinement on a more heavily smoothed picture, sampled every other pixel, then chooses a window, runs the final refinement and computes the centre variance. It rejects a centre whose sigma exceeds kTargetMaxSigma or that drifted past kTargetSearch + 0.5 from the query, and returns x, y and sigma. Everything after the detection is exactly what a caller with a known approximate centre and size needs, but it sits inline and cannot be reached without the detection.

I'll split that tail into a helper working in region coordinates, with the region reading split out as well. Both FindTargetCentre and a new sized refinement can then share it. Copying the stages would let the two paths drift apart. For the new entry point the region's half-side is the smaller of kRegionHalf and 3 size + 20. A region of the full size would take in neighbouring targets and cost more to read and smooth. The first window is size + 4, clamped between kMinWindow and kTargetMaxWindow.

Quality comes from a normalised asymmetry. Over the window's samples it is the objective divided by the total weight and by twice the weighted variance of the grey levels, with the variance floored at 1e-9. With no weight it is infinite. The score is one minus the asymmetry over kTargetMaxAsymmetry. Isotropy is the ratio of the smaller to the larger principal value of the fit's 2×2 sum, or 0 if both vanish. It is low for a straight edge or band. I also record the chosen window. The helper accepts a maximum asymmetry and checks it right after the basin stage. That way clearly asymmetric patterns are dropped before the window choice and final fit, the costlier stages. The sized refinement also demands the score threshold on the final fit, which is the same asymmetry limit, and isotropy of at least kTargetMinIsotropy. It rejects a centre farther than max(2, size / 2) from the start.

FindTargetCentre passes infinity as the limit. An infinite asymmetry is still not above infinity, so its accept/reject behaviour stays as it is. It only gains the new fields, and its kTargetSearch check is kept. One cost is that the fit smoothing now runs twice there: once for the level search and once inside the helper. I accept that for one click. Both callers must add the region origin back to the centre, since the helper works in region coordinates. Non-finite coordinates and a size that is not positive are rejected up front.

The header needs the new fields on TargetCentre and a declaration of the sized refinement. The click snapping in the pane view is probably moving to a detection module that reports "between two targets". That module and its header still need a look to confirm they call this refinement as intended.

Tests should check that FindTargetCentre gives the same centres and sigmas as before on synthetic targets. They should check that the sized refinement, started a pixel or two off a clean target of known size, converges to the same centre with a high score and isotropy. A straight edge must fail on isotropy, and an asymmetric blob must fail with a modest limit. A start farther than the drift bound must be rejected, and so must a non-positive size.